A grid needs footer totals computed over every row its cursor's view shows, in view order, including rows outside the current page now that the grid can show one page at a time. Computing them must not move the cursor, enter edit state or notify anyone.

Today the only way to read another row without moving the cursor is `LerRegistro(recNo, ler)`. It reads one stored record at a time through the fields, and it throws when `recNo` is out of range. Totalling a column that way means a callback and field formatting per row. Walking with `SetRecNo` is worse, because it moves the cursor and tells listeners. The model can now be restricted to a page through `SetPagina`, so its rows no longer cover the whole view, and totals cannot be taken from what the grid draws. I want a bulk read instead. It calls `f` once per slot in `FVista`, in view order. A field's stored column, fetched by index, is then read at those slots. This avoids per-row formatting and exceptions.

If the dataset is not active, there are no calls. `Sincronizar()` runs first so the view reflects current filter and sort before I read `FVista`. Nothing moves and nothing is notified. The reads come from stored rows, not the edit buffer, so a pending edit or insert is not counted. Rows not yet fetched probably are not in the view, and that still needs a look. Tests should pin down a few things. Calls must match a filtered, sorted view in count and order. `RecNo` and `State()` must be unchanged afterward. An inactive dataset must give zero calls.